The stock pricing screen overwrites other users' work without warning. Say two people have the same item's price grid open. One changes or deletes a price. The other then saves or deletes the same price, and their write silently replaces whatever the first person did. Saves and deletes on a price should be refused when the price has changed since this screen read it. The user should see why, and should be offered a reload of the grid so they can decide again with current data. This should work the way the seasons and profile screens now handle the same situation.

Today FillUnitandLocation reads each price row and stores only price_no in the grid cell's data. SaveCellPrice and DeleteCellPrice then call their stored procedures with that number alone. Nothing tells the database which state of the row the user was looking at, so the last writer always wins. The seasons, profiles and profile prompt screens are being moved onto a shared row-version scheme. That scheme has three parts: read the version with the row, send it back with the write, and let a conflict helper decide whether the write was refused. The pricing screen should use the same scheme.

The cell data is already taken by price_no, and other code reads it back via CellData(row, col). So I can't put the version in the cell data the way the seasons and profiles screens do. Instead I'll keep a map, versions_, from price number to version. FillUnitandLocation fills it with ReadRowVersion as it loads. SaveCellPrice records SavedRowVersion after a successful write. PriceProperties records the version the properties dialog reports, since that dialog can also save a price and would otherwise leave a stale version behind. A new cell has price number 0, so I send 0 as the version for it and the insert is never treated as a conflict.

On each write I call SendRowVersion before executing. After a successful Execute I ask conflict_.Refused whether the procedure rejected the stale version, and I do this before the existing return-value checks. That way a conflict doesn't surface as the generic "Unable to update price" box or as the procedure's own message. In SaveCellPrice I branch on conflict_.Pending(): if a conflict is pending I offer the reload, and only otherwise show the old failure box. In DeleteCellPrice the existing failure box still depends only on whether the run completed and whether Execute succeeded, and I call OfferReload at the end on every path. This assumes conflict_.OfferReload returns false when nothing is pending; I still need to check that. If the user accepts, OfferReload clears fgPrices and calls FillUnitandLocation again, which refills both the grid and the version map. If they decline, the cell keeps what they typed.

Some edges need care. versions_[priceNo] with operator[] inserts a default entry for a price that was never read. That should only happen if the grid and the map drift apart, and it sends a default version that the procedure will probably refuse, which is the cautious outcome. Entries for deleted prices stay in the map until the next reload, which is harmless. The stored procedures VYM_SP_ITEM_UpdatePrice-equivalent and VYM_SP_ITEM_DeletePrice must accept and check the version parameter and return the saved version. That is server-side work I still need to look at. The header also needs the versions_ map, the conflict_ member and the OfferReload declaration.

Tests should cover these cases. Editing a price after another session changed it is refused, the reload offer appears, and the plain failure box does not. Accepting the reload shows the current price. Deleting a price another session changed is refused. A new price inserts without a conflict. A save followed by a second save in the same session succeeds, because the stored version advanced. Editing through the properties dialog and then saving in the grid also does not conflict.